The demo host never says where web data goes, and it cannot be told to forget it. The shared web data store is now persistent by default and kept in the user's data and cache folders. The demo should report where that is. It also needs a way to keep web data in memory only, so it is gone when the demo exits.

In DemoHost::setUp, after the display check and before the settings are registered, nothing touches the web process pool. So the first web view gets the shared pool with its default store, which is persistent and lives under the program's name. The store can only be chosen before the shared pool is made. setSharedDataStore returns false once shared() has been called. That makes setUp, ahead of any web view, the place to decide.

If options_.forgetWebData is set, I ask for DataStore::Ephemeral. Then I print either the data folder and the cache folder or a note that web data is kept in memory only. dataFolder() returns nothing for an ephemeral store, so that result picks the message. cacheFolder() gets value_or("") for symmetry. The option itself probably still needs wiring into the demo's options and command line. Folder naming is already covered by the pool's own tests.